The split-stream tests only check one extension record, and the reference is our own in-memory model, so nothing shows the reader handles a real stream spread over several extension records. Needed is a check on a built volume: the unnamed $DATA lies in three records, the attribute list names them out of VCN order, and one piece is split into two non-adjacent runs. The whole content must read back in order at the stream's true size. On hosts that have The Sleuth Kit, icat should read the same bytes from the same image, so we agree with an independent reader.

Today the SplitStream test that reads across the extension record uses the SplitStream helper. It builds a list with the extension piece first and a stale size, then compares ReadWhole against the helper's own content. That confirms we can reorder two pieces. It does not go through a volume image, the attribute list parser, FindStream and ReadData on a parsed record, and it never compares against an outside tool. I rename the test to ReadAcrossExtensionRecords, since it now covers more than one extension, and add a second half in the same test.

The layout has to exercise the hard cases. Six clusters of content, 300 bytes short of full, so the last cluster is partial. VCNs 0–1 stay in the base record. VCNs 4–5 go to kExtension. VCNs 2–3 go to record 22, and I make them two runs that are not adjacent on disk by allocating three clusters between the two single-cluster placements. The attribute list names the VCN 4 piece before the VCN 2 piece, so any reader that concatenates in list order gets the wrong bytes. Only the first piece carries the real sizes. I patch its allocated size at offset 0x28 to the whole stream's six clusters and give the data size as content.size(). The extension pieces carry zero sizes and their own starting VCN. The base record also lists 0x10 and 0x30 so the list looks like a real one.

Then I open the built image and read record kBase with mask 0x80. I parse, take FindStream, and require GetDataSize equal to the content length. One ReadData call for the whole stream must return every byte, matching the pattern. That pins both VCN ordering and the stitching of the split runs.

For an independent check I shell out to icat rather than reimplement a reference reader. A second reader written by me would share my assumptions. The Sleuth Kit parses attribute lists on its own. The helper writes the image into the build tree under QUORRET_BINARY_DIR and runs icat on the record with popen. It collects stdout, treats a nonzero pclose as failure, removes the file on success, and returns the bytes. It returns nothing when icat cannot run, and the test asserts on that with a message naming The Sleuth Kit, so a missing tool shows up plainly rather than passing quietly. popen and icat exist only on the native POSIX build, so both the helper and its use sit behind #ifndef _WIN32. On Windows the test still checks our own read against the content.

Edge cases worth noting: the file path is single-quoted in the shell command, and the name I pass is fixed, so that is fine for the build tree. The image is left behind when icat fails, which helps when looking into a mismatch. The structured-binding loop over tuples needs <tuple>. The optional return needs <optional>, popen and remove need <cstdio>, and the ofstream needs <fstream>.

The icat comparison is against our read, not the pattern. Either way a mismatch is reported, and the failure message gives icat's byte count, which quickly shows a truncation versus an ordering difference. Nothing in the reader itself changes here. If the new assertions fail, that points to work in the attribute list or run handling, to be looked at then.